When the booking service refuses a choice, the app decides whether the slot or the whole half-day is gone by matching the refusal message exactly against two known Chinese texts. If the service words its refusal any other way, alternatives are never offered, even though the slot or half-day really is gone. The app should decide this from what the service's own lists show after the refusal, not from the message wording.

Today `goneBy` takes the refusal text and compares it against two literal strings. One text, about a time slot already taken, maps to `Gone::Slot`. The other, about the period being full, maps to `Gone::HalfDay`. Everything else becomes `Gone::Nothing`. That breaks the moment the wording shifts by a character. A message tells me little anyway. The lists tell me what actually changed. So I'll take the refused `Choice` instead and re-read the data. First I load the half-day's slots with `RVTimeSlots::load` on the schedule's pbid. If that load fails, I answer Nothing. If the refused slot's fzxh is still listed, the refusal had some other cause, so again Nothing. If the list has other slots, only this slot went, so Slot. If the list is empty, I load the doctor's schedule with `RVScheduleGrid::load`. I use the doctor's hospid, or the schedule's hospid when the doctor's is empty. I look up the refused day by jzrq and find the entry with the matching pbid. Only if `stateOf` reports FullyBooked do I return HalfDay.

This does network I/O, so the header comment should say it is for a worker. Callers of `goneBy` need updating to pass the choice and to run off the UI thread. That still needs a look. Tests should pin down several cases: slot still listed gives Nothing; a failed slots load gives Nothing; other slots listed gives Slot; an empty list with a fully booked schedule gives HalfDay; an empty list with a stopped or past half-day gives Nothing. They should also cover the hospid fallback.